The shared test host always builds its client as the test subclass ProbeClient, so every test that uses it exercises the subclass and never the client a real host gets from zn_create_httpclient_ex. That also hides a hazard. When a subclass object is deleted, its destructor changes the object's vtable pointer before the client's own destructor waits for the worker, so a worker still running can see a half-destroyed object. The usual host should hold the factory's client. Tests that need to drive engine steps should still get a probe, and should say so plainly.

Today Host holds a std::unique_ptr<ProbeClient> built with new ProbeClient, passing the notify task or null. probe() dereferences that pointer, and Release() hands it over. So every test, including ones that only watch callbacks, runs against the subclass. The trouble is in how destruction works: ProbeClient's destructor runs first and rewrites the vtable pointer, and only then does the client's own destructor wait for the worker. A worker still calling virtual methods in that window reaches the wrong overrides. Only the factory's client can safely be deleted while its worker runs.

I will let Host hold a zn::IHttpClientEx and, by default, create it with zn_create_httpclient_ex(task). A third constructor argument, probe, makes it build a ProbeClient instead and also keep a raw m_pProbe pointing at the same object, or null otherwise. probe() and Release() then go through m_pProbe. A final ProbeHost subclass fixes probe to true, so a test states in its type that it needs engine access. This is better than keeping one probe-only host and adding a separate factory one, because the plain name should mean what a real host gets. The edge to watch is that probe() on a plain Host now dereferences null. Every test that calls probe() or Release() has to switch to ProbeHost.

In this notify test file, every Host becomes ProbeHost, and the using line changes with them. That keeps these tests on the probe, as they were, since they call probe(), task() or Release(). The thread test file gets the same switch. Other users of Host probably need the same check. HostMayDeleteTheClientFromItsCallback still deletes a released probe from its callback, so I want to look again at whether its worker can still be running at that point. Tests that keep plain Host should pin down that the factory client delivers the same callbacks in the same order.